Comparing runs today means drawing or exporting each run's output on its own and lining the pictures or spreadsheets up by hand. I want kvbatch `graph` and `export` to accept several run IDs separated by commas, such as "1,2,3". The chosen variable of every run should then go into one graph, and into one CSV with a column per run. Each series is labelled by its run so the reader can tell them apart. If any listed run has no output, the whole comparison should stop with the usual "output file not found" error, not produce a partial graph.

Before I touch kvbatch's graph and export commands, I want a test that describes the comparison end to end from the command line. The existing graph tests in this file check one run at a time, for example that the SVG and PNG renderings of a single graph agree. None of them covers several runs, so the behaviour I am adding has no guard yet. The graph window has its own test for checked runs, and the batch tool should give the same result as that window.

For the setup I reuse the calculated demonstration database and calculate runs 2 and 3 with `--yes calculate db 2 3`. I unset DISPLAY so the drawing has to happen headless. The graph call passes "1,2,3" as the run argument with GrwLev as the variable. What I care about first is the command file written to demo/UserDefinedGraph.set. It should hold one `data` line per run, each naming that run's .out file with the same column expression. Exact equality on those three lines pins both the order and the reuse of the column.

The legend line should start with "Run 1: Groundwater level" and contain a quoted "Run 3: Groundwater level" entry. There should be exactly one `title_1` line that reads "Runs 1, 2, 3:" followed by the quoted rest of the title. I don't want to pin the whole title text, because the variable's description may change. For the PNG, counting distinct colours on a sampled grid and requiring more than 20 is a loose sign that the picture was actually drawn. I prefer that to a pixel-exact comparison, which would break whenever fonts differ.

For the export, the CSV should have a "Days from start" column plus one column per run, each header starting "Run N: Groundwater level". Every data row should have the same four fields. I also require more than ten rows so an empty export cannot pass. Rows are split on "\r\n", the same line ending the command file uses. I should confirm that the CSV writer really emits CRLF. If it doesn't, the test fails for the wrong reason, so that is worth a look.

The failure case matters just as much. Asking for "1,4", where run 4 has no output, must exit with code 1 and report "Internal error: output file not found". That means every listed run's output file has to be checked before anything is written. One missing run should abort the whole comparison rather than quietly leave out a column. I check that the error text contains the message, not that it matches exactly. The test needs QRegularExpression to filter the command lines, so that include has to be added here as well.